The recent-file entries in the File menu stay enabled even when Open is disabled. Picking one replaces the current list just as Open does, so it can bypass whatever state made Open unavailable. A recent entry should be offered only when Open is.

Choosing a numbered recent-file entry, like the "&1 " item, replaces the list the same way ID_FILE_OPEN does. The enabled state of those entries is probably not tied to ID_FILE_OPEN's update handler today, so they stay enabled whenever the list is non-empty. When the frame disables Open through OnUpdateCommand, the recent entries still let the user load a file. The fix I have in mind is that UpdateCommandUI, after running the Open handler, copies Open's enabled state onto each recent-file action. I would rather not give the recent items their own update handler that repeats Open's conditions, because the two would drift apart. Hidden or empty slots stay as they are.

The test goes at the end of the existing recent-files test. The menu there already holds entries after a restart and a trigger. I register an ID_FILE_OPEN handler that sets the action's enabled state to false, then to true, and call UpdateCommandUI each time. For each pass I check that action 5 still starts with "&1 " and that its enabled state matches Open's. Joining the label and the state into one string makes a failure show both values. Checking both values catches an item that is stuck on as well as one that is stuck off.